The LZH reader has two identical copies of the loop that copies a back-reference match out of the ring buffer. One copy finishes a match left over from the previous read, and the other copies a freshly decoded match. Keeping two copies invites them to drift apart, which would corrupt output when a match spans read boundaries. I want a single definition, with decoded output unchanged.

In TLZH::Read, the same loop appears twice. It runs while done < n and s.matchLeft > 0, puts s.ring[s.matchFrom] to the output, advances matchFrom masked by N - 1, and decrements matchLeft. The first copy runs before the decode loop to resume a match that a previous call could not finish. The second runs right after a match code sets matchFrom and matchLeft. Both must stop at n so the rest of the match carries over in s to the next read. If only one copy were ever changed, matches crossing call boundaries would decode differently from matches inside one call.

I'll capture the loop once as a local lambda that captures by reference, next to the existing put lambda, and call it in both places. A member function would need done, n, dest and the put logic passed in, which makes it heavier for no gain. I'll add a short comment saying that a match is copied as far as the caller asked and continues on the next read. Behaviour stays the same. A test should decode the same stream in one large read and in many one-byte reads, and check that the outputs are identical, including long matches that span reads.